When the installer writes a kit's local settings on Windows for the first time, it sets "local" to the kit's Files folder using forward slashes. The Windows user who opens that settings file expects backslashes there. The value should be written the way the system writes paths.

At the moment WriteKitSettings opens the local settings with OpenSettings. If getLocal() is empty, it stores kit + "/Files" under "local". The "/" separator is hard-coded, so on Windows the file ends up with a mixed or forward-slash path that looks wrong to anyone reading or editing it. I want to convert the value to the native form at the point where it is written, using a NativePath helper from util/Text.h. That header is not where the wide/narrow conversion is being consolidated, since the Windows entry point gets tamsel::Narrow from util/windows/WideText.h. Doing the conversion here keeps the internal "/" concatenation unchanged and touches only what reaches the file.

Some edge cases still need a look. The kit path may already contain backslashes or a trailing separator, so I need to check how NativePath handles those. I also need to confirm that whatever reads "local" back accepts backslashes. On other systems the value should come out unchanged. A test should pin that a fresh install on Windows writes "local" with backslashes, and that an existing non-empty value is left alone.